The cp1250 conversion helpers and several TEditingCommands members use lowerCamelCase names (fromUtf8, toUtf8, model, insert, showDialog). The rest of the code uses PascalCase. These should be renamed to match the project style, so that names read consistently and callers, including the tests, use one convention.

Today the cp1250 namespace exposes fromUtf8 and toUtf8. TEditingCommands has private helpers model(), insert() and showDialog(). Methods on the model such as SetSelectedText, Text and SelectedText are already PascalCase, so these names are the odd ones out. I'm renaming them to FromUtf8, ToUtf8, Model, Insert and ShowDialog. The ctx…Execute handlers keep their names, probably because they mirror action names elsewhere. Nothing changes in behaviour; this is purely a rename.

Because the conversion functions are used widely, every caller has to move at once or the build breaks. That includes the main window test fixture, where SetUp writes correct.dat and Type() feeds SetSelectedText. It also includes the insert, edit-widget, key, colour-scheme and companion tests. I should grep for any remaining fromUtf8 or toUtf8 uses before building. No new test is needed: the existing tests compiling and passing shows the rename is complete.